The test device simulator can only begin with the main device present as 2300, or with no main device at all. Tests need it to also be able to start with the device already present as 2301, so scenarios beginning in that mode can be exercised without first forcing a switch.

At startup, in the branch that is not the first, main creates the other-ID device through Create with kOtherProduct. It creates state.main as 0x2300 only when start equals "2300", so "none" leaves the main device absent. Nothing handles "2301", so that value quietly produces the same result as none. Creating the 2301 device is already possible, because the request loop moves the device between modes. The simplest fix is to mirror the 2300 case: a matching check that calls Create with 0x2301 and returns 1 on failure.

I also need to update the usage comment so --start lists 2301. The argument parsing and validation for --start probably need a look too, in case they reject anything other than 2300 and none. Whatever tracks the current mode probably has to agree with a 2301 start, so a later request for "2301" does not recreate the device and a request for "2300" moves it as expected. A test should start with 2301, check that the device appears under that ID alongside the other device, then request 2300 and confirm the move.